Several hosted-editor test fixtures each carry their own copy of the same screen-inspection helpers. These include a pixel region type, the crop of a region out of a captured editor picture, the pointer's resting spot, looking at a region, waiting until a region shows an expected picture, and counting a tab's blue pixels. The copies have already drifted apart. One waits with a fixed 100-step loop and the others use the shared wait bound. I want a single definition shared by every hosted-editor test, so that a fix or a timing change reaches all of them at once.

This views test file declares its own Region struct and a crop function in its anonymous namespace, along with restX and restY at the tab bar's empty right end (1000, 4). Its HostedViews fixture defines look, waitToShow and blueness. The arrangements test has near-identical copies, and the mixer test has its own Region and rest point. The copies are not quite the same. Here waitToShow idles 50 ms up to 100 times, while the arrangements version calls host.idleUntil with testsupport::waitBoundMs. The arrangements crop also skips the reserve. That is duplication turning into divergence.

The common base, HostedEditorSession, already holds editorWidth, editorHeight, the x11 helper, host and the rgb buffer these helpers touch. So the helpers go there. Region, restX, restY and a static crop become public, so namespace-scope constexpr regions in each test file can still name them. look, waitToShow and blueness become protected members beside the other session helpers. I considered a separate free-function header. The member functions need x11, host and rgb, though, so the fixture is the natural home. Each test file then keeps a using alias for Region, so its constexpr Region constants and small position functions stay unchanged. In this file that means deleting the local struct, crop, the rest constants and the three fixture methods. litAlone and the waiting helper below it keep calling blueness, and it now resolves to the inherited one.

One behavioural point needs care. This file's waitToShow will use the idleUntil form with waitBoundMs instead of its fixed loop. The total wait may differ from 100 × 50 ms, depending on what waitBoundMs is, and I should check that the views tests still pass within that bound. The base header needs to include the test-support header for waitBoundMs. blueness reads rgb as the last capture left it, so callers must still capture first, which is the same contract as before. crop assumes the region lies inside the editor picture. There is no bounds check, as before, and that stays.

The existing views, arrangements and mixer tests are the checks. They must compile against the shared definitions, with no leftover local Region or restX to clash with or shadow the base ones. They must still find tabs lit, regions matching and pages showing, which pins down that the consolidated helpers behave like the copies they replace.